The test sources and headers are laid out inconsistently. Include blocks come in different orders from file to file: project headers sometimes follow system headers, and groups are sorted differently. Line wrapping also varies, with some calls broken at a narrow width and others not, and empty catch blocks and braces are formatted differently too. Diffs pick up noise from this. The wanted outcome is one uniform style across the codebase, applied mechanically, with no change in behaviour.

This progress/status test file opens with gtest and <stdexcept>, then the project headers, and the project headers are not in alphabetical order. The expected-call vector is wrapped at a narrower width than the rest of the project now uses. The empty catch body is spread over two lines, and the scoped StatusTextSession block takes three lines. Other files have the same problems, and the pattern is the same everywhere: project headers first, in sorted order, then one sorted group that mixes system and library headers. Lines may be about 120 columns long. Short blocks collapse onto one line. So I am re-running the shared formatter configuration over every file rather than hand-editing this one.

Nothing semantic may move. The include order does not matter as long as each header is self-contained. recording_user_io.h now comes before progress_meter.h, so it has to pull in what it needs on its own, and its own includes are being reordered as well. That probably needs a look. The expected sequence "show", "range 0 290", "message Writing ZAT data file", "destroy" and the step count of 2 stay the same. The existing tests should pass unchanged, and a build would confirm that the reordered includes still compile.